When a LAS file has no point records, updating its header writes a bounding box derived from the scan's starting extremes rather than from any data. The result is an inverted box, with MaxX far below MinX, that describes nothing and can confuse readers. A file without records should instead get a box of zeros, as a shapefile without points has. The tests should expect that.

The test file's `scan` mirrors the header update. It keeps raw high and low extremes per axis, starting from values just inside the 32-bit range for X and Y and at 10,000,000 for Z. It then writes each bound as offset plus scale times the extreme. With zero records nothing moves those start values, so the high bound sits at the low start and the low bound at the high start. Today's test pins exactly that: bounds like 500000 minus 2147483646 times 0.01. That is an inverted box.

The real code's comment now says a file without records gets zeros. So in the test model I skip the bounds loop when `s.count` is zero, which leaves `bounds` at its zero initialisation (that struct default still needs checking). I don't clamp or swap the start values, because any number derived from them is meaningless. The case where Z values all lie beyond the Z start value is different: some records exist, and the comment keeps a bound at the start value there, so only the zero-count case changes. I rename the test to `NoRecordsGiveABoxOfZeros`. It should check that the count and all five per-return counts are zero and that all six bounds equal 0.0 exactly. The existing extreme-raw-value test should keep passing unchanged.